A server answer carrying KDF parameters may repeat a member, and the parsed-value reader then keeps the later occurrence. Reading the answer straight from its text should give the same parameters, including the later salt, while still reporting errors with their positions. Today the text path can disagree with the parsed path when members repeat.

Right now read_kdf_params hands read_record a lambda that switches on the member index. The integer members are assigned, so whichever occurrence is read last overwrites them anyway. The salt is different: it goes through read_base64 into out.salt without clearing it first, so I can't rely on an earlier occurrence's bytes being gone. A last-wins object reader that reads and then drops earlier occurrences needs each member read to replace whatever came before. So I'll pull the switch out into read_kdf_params_member and clear the salt before decoding. That lets the new text answer reader, which goes through read_record_last_wins, reuse the same per-member logic instead of a copy. read_kdf_params keeps behaving as before, since a fresh salt is empty for each member read anyway.

A test should feed text with the salt given twice and check that only the second salt survives. It should also check a repeated integer member, and that a bad earlier occurrence followed by a good later one still reads. The result should match what the nlohmann-based reader returns for the same text.